The generated prepared-words source already carries the constants' names, but every calculator still parses the constants' number text at start. That parsing should be done once at build time, and the numbers baked in exactly as the number type holds them, wide ones included. Runtime startup then skips the work. If any constant's digits cannot be read, nothing should be baked in, so the calculator reports the same parse error it does today.

The generator function prepared_words_source already emits detectors for constant names, function words, scale words and the rest. For each one it also emits an accessor definition, and the stub build has matching fallbacks that return nullptr. The constants' numeric values are not baked in. A calculator gets them by parsing at start, probably through fns::constant_numbers, which yields a vector of optional Decimal, one per constant. I want a table of those Decimals in the generated source, reached through a span accessor. The stub returns an empty span, the same way the detector stubs return nullptr.

I emit each number through Decimal::from_valid_parts using lo, mid, hi, the sign and the scale. I do not re-emit the digit string. That keeps the exact representation, which matters for wide numbers whose scale is past the fixed form's, and it avoids parsing at runtime. If any entry is nullopt, or the list is empty, I emit an accessor that returns an empty span and write no table. An empty array would be ill-formed anyway. The calling side then has to treat an empty span as "parse them yourself", and that fallback still needs a look.

The test should compare the prepared span with fns::constant_numbers one entry at a time: size, lo, mid, hi, scale and sign. Comparing values alone is not enough, because two representations can share a value. The test should also assert that at least one entry is wide, so the wide path is really exercised.